Some source lines no longer match the project's automatic formatting. Examples are the one-line lambda in GetParent and the long nested ternary in the GWLP_HWNDPARENT case of GetWindowLongPtr. Reformat them to the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

GetParent passes withWindow a lambda written on a single long line. The lambda gives nullptr when the window's parent is HWND_MESSAGE. Otherwise it gives the parent, and falls back to the owner when there is no parent. The GWLP_HWNDPARENT branch of GetWindowLongPtr packs the same nested conditional into one long reinterpret_cast line. Both lines are longer than the formatter accepts. I plan to break the lambda body onto its own lines and lay out the ternary with each condition and result aligned, as the formatter does. I will not pull the parent/owner choice into a shared helper, even though the logic repeats. This is a formatting pass, so the order of conditions and the results have to stay exactly as they are. Other files are getting the same treatment, for example macros and one-line functions reflowed by the formatter. No new behaviour needs a test. Existing tests of GetParent and GetWindowLongPtr with message-only, child and owned windows should still pass unchanged.